Test helpers and plotting code currently pull names from the Globals namespace with local using-declarations and using-directives. This makes it hard to tell which identifiers are shared global state and which are locals. It also invites shadowing and name clashes. Every use of shared state should name Globals explicitly, and behaviour must stay exactly the same.

In the EditTest fixture, SetPZ starts with a local using Globals::inp. It then writes the pole and zero counts into row 0 and the coordinates into rows 1 onward, with columns 0 and 1 for poles and 2 and 3 for zeros. After that it calls w2::GETPZ. The bare inp reads like a local table, but it is the shared input matrix that GETPZ consumes. The same pattern of using declarations, and in other places whole using namespace Globals, runs through the tool tests and the window code. There a bare n, m or b could be confused with a local or clash with one.

I'll remove the using-declaration and qualify each inp access as Globals::inp. I'll leave the indexing and casts untouched, so the rows and columns written stay the same. I won't add a shorter alias either, since that would hide the origin again. The other files get the same cleanup. Their loop variables are renamed, probably so that no local name looks like one of the Globals names, and any file that now uses PlaneMapping explicitly includes it. This changes no behaviour, so the existing tests passing unchanged is the check.